The Qt camera backend misbehaves in several ways. It identifies cameras by Qt's device id, so a stored camera choice can stop matching after a replug or a reboot. On Qt 6.4 the list shows the same camera more than once, and an unplugged camera can linger. A camera is reported as started before it delivers anything, and pipeline failures can go unreported. Frame conversion holds up the video sink, and camera formats and stills are not size-limited. Cameras should be listed once each under names that stay stable, start and failure should be reported truthfully, and frames should flow smoothly.

Today the backend lists cameras straight from QMediaDevices::videoInputs and keys them by the device id. I cannot rely on that id across a replug or reboot, so a camera the user chose can come back as "not connected". On Qt 6.4 the list also grows: a camera is added again for each announcement of it, and one copy stays after it is unplugged. A camera plugged in later comes last. To get each camera once, I walk Qt's list from the end and keep, for each name, only as many entries as GStreamer reports cameras of that name. That keeps the newest entries and drops the stale copies. When that count is unavailable I fall back to Qt's list as it is. The identifier becomes the camera's name, and later cameras of the same name get "name #2", "#3". If a camera's own name already looks like "name #2", the numbering moves past it rather than clash. I will expose this mapping as a free function so a test can pin it down.

Start is wrong too. The driver answers start on QCamera::activeChanged or isActive right after start(), but a camera turns active as soon as it is asked to, whether it works or not. I will answer start from the first valid frame instead. That means a video sink is needed in still mode as well, where today there is none. Failures of Qt's GStreamer pipeline can happen while the session is being built, before QCamera exists to emit errorOccurred. So I subscribe to the GStreamer error listener before creating the camera and post each error back to the camera thread. The listener holds only a weak reference to the driver, so the driver becomes enable_shared_from_this. Only the first error is logged and answered: it sets running false, answers start false, and fails any pending still. The errors after it only follow from it.

The sink handler currently runs frame.toImage() on the camera thread. Qt's sink waits for that handler before taking the next frame, so conversion holds up the camera. Conversion moves to a separate converter thread owned by the backend. An atomic flag lets at most one frame wait for conversion and drops the rest, replacing the old framesInFlight check. Stills also go through the converter and are passed through boundedFrame, and the file camera's stills now get the same bound.

For the format, I prefer the largest of at most maxFrameWidth×maxFrameHeight, then the highest frame rate, then a non-JPEG format. Formats that are invalid or empty are skipped. If nothing fits, I leave Qt's choice in place and let frames be scaled down. I create the outputs before the camera so the pipeline is built once, complete. stillReady is seeded from isReadyForCapture, since the ready signal may not fire. stop() must also drop the error subscription. m_holder becomes a QPointer because the holder's parent is the worker context and may already be gone.

Without a QGuiApplication, Qt cannot turn frames into images. In that case the backend should list no cameras and log why, rather than fail later. defaultCamera has to cope with Qt's default being a dropped copy: I match the device itself, then a camera of the same name, then the first camera. openSession must look the camera up through the same deduplicated list, so the ids stay consistent everywhere.

Tests should pin down the id mapping across reordering, unplugging, cameras added in front, two cameras of a kind, nameless cameras and a name that looks numbered. They should check that no cameras are listed without a GUI application. The fake session probably needs a way to answer start late, so a test can check that warm-ups count from the first frame and not from opening.